When Velmora only answers the command line (help, version or a bad option), it writes the answer and exits with the answer's code, even if standard output could not be written, for example to a closed pipe or a full disk. A failed write should be reported and should end with a failing exit status, not a silent success.

Right now main calls readCommandLine, and when startProgram is false it fputs standardOutput to stdout and standardError to stderr, then returns exitCode. Neither fputs result is checked. Output that goes nowhere still leaves the process with, for instance, a zero status, so a script piping `velmora --version` cannot tell anything went wrong. I'll move the answer-giving into a function next to readCommandLine that takes the two FILE pointers. Then main stays a one-liner, and a test can pass files of its own choosing instead of the real stdout.

The function writes the bytes with fwrite and compares the count, because fputs stops at the first NUL. It then flushes and checks ferror, since buffered errors only show up at flush. I capture errno straight after, before writing stderr, so the message names the real cause and falls back to "write error" when errno is zero. The error text is still written either way. On failure I add a "cannot write to standard output" line and return 1. A test should cover a failing output stream as well as the normal path returning exitCode.